The display engine keeps all its run state as one flat list of public fields: the clock text and start times, the step counter and the step-time measurement, the scroll-event suppression flag, the bookmark indicator time, the screen-blank request and more. Any piece of the run can read or overwrite any of them. That makes it hard to see which fields belong together and who may change them. The scroll suppression flag in particular should not be open to direct writes. I want this state grouped by purpose, with the step-duty cycle behaving exactly as it does now.

Today `DisplayEngine` carries `StepCounter`, `StepWindowStart`, `StepWindowTicks`, `StepSeconds`, `CounterNow`, `CounterFrequency`, `ElapsedClockStart`, `StartWaitTime`, `TimeText`, `SuppressScrollEvent`, `BookmarkShownTime` and `ScreenBlanked` as siblings. `StepDuties` reads and writes them directly, and so do `TimedRun` and `Runner`. `countStep` wraps `StepCounter` back to 0 once it passes `kCycle - 1`. `dutyOfStep` switches on it: it shows the remaining clock on 0, moves the position bar silently on `kPositionBarStep`, works out elapsed text on 30, shows it on 45, runs the loop hook on 60, works out remaining text on 75 and measures step time on 90. The duties themselves are fine. What is wrong is that nothing says which of these fields are timing clocks, which are step statistics, and which are scroll or bookmark bookkeeping.

I plan to group them into sub-objects on the engine. `clocks` takes `CounterFrequency`, `ElapsedClockStart`, `StartWaitTime` and `TimeText`. `stats` takes `StepCounter`, `StepWindowStart`, `StepSeconds` and `CounterNow`, plus the window tick count, which becomes `StepWindowTicks_`. That trailing underscore probably marks it as working state that only the step-90 measurement should touch. `scroll` holds the suppression flag. It is read through `SuppressScrollEvent()` rather than exposed as a field, so only `SetPositionBarSilently` and its kin can raise and lower it. `bookmarks` takes `BookmarkShownTime`, and `requests` takes `ScreenBlanked`, which callers now test as a truth value instead of comparing it with 0. I need to check that every writer of `ScreenBlanked` still fits that reading.

I could have put accessors on every field instead. That would turn dozens of plain assignments in `TimedRun` and `Runner` into setter calls and bury the grouping. Plain grouped members keep the call sites readable. Only the suppression flag, where a stray write would break the silent bar update, gets the tighter accessor.

This is a rename across the project, so everything that touches these names has to move with it. That means `StepDuties::countStep` and `dutyOfStep`, `TimedRun`'s constructor hook, `run`, `timingSetUp`, `waitingPasses` and `runSteps`, and in `Runner` the duties hooks, `freq`, `fixClock`, `elapsed`, `expireBookmarkIndicator`, `autoLoopStartWait` and `waitWhileStopped`. Other users of these fields probably exist elsewhere and still need a look. The logic must not change. That includes the midnight guard that resets `ElapsedClockStart` when it lies ahead of `timer()`, and the fallback to `platform::Clock::kFrequency` when `CounterFrequency` is not positive.

The existing test, `StepDuties.EachDutyOnItsOwnStepOfTheCycle`, needs to address the new members but keep its claims. It starts `StepCounter` at -1, advances the fake clock 1000 counts per step, and runs through `kCycle` inclusive. On each pass it checks that the counter equals `i % kCycle`. It also checks that the bar value changes only on step 15, that the time text changes only on 30 and 75, and that `StepSeconds` changes only on 90.

After the loop the test checks several more things. Three clocks are shown, the last one reading "01:30". The bar ends at 42. The suppression flag was 1 while the bar's Change signal fired and is back to 0 afterwards. The 60 hook ran once on step 60, and the remaining text was worked out once on step 75. `StepSeconds` equals 91 steps of 1000 counts divided by 91 and 1e7. `StepWindowStart` equals `CounterNow`. Reading the suppression flag through the accessor inside the signal handler confirms that the accessor reports the live value, not a stale copy.